Writing an output file truncates whatever already sits at that path right away. If a write fails partway, for example on a full disk, or an import stops with an error, the user is left with a partial or empty file where a good one used to be. The failure is not reported either. An existing file should only be replaced by a complete new one, and the callers need to learn what failed.

Today `TextModeWriter` holds a `RawFile`. `Create` closes any earlier file and opens the path for writing, which truncates it. `Flush` and `WriteStored` write only when the file is open and drop any failure on purpose, and the destructor closes whatever was written. So the old content is gone before anything new is known to be good. I'll build on `ReplacementFile` instead. `Create` starts the file that will take the path's place, `Finish` flushes and closes it and returns whether everything reached it, and `Replace` also moves it into place. A writer destroyed before `Replace` leaves the old file alone, so I drop the destructor. `CollectInMemory` discards a file that was started rather than closing it.

Writes now go straight to the file with no `IsOpen` check, and the file keeps the first failure so `Finish` and `Replace` can report it. I still need to confirm that `ReplacementFile` ignores writes when nothing was created. Dropping `IsOpen` and `Close` means every caller has to be checked, and the import code must choose between replacing each file on its own and finishing both before replacing. Tests should pin down that an abandoned writer leaves the old bytes, that a failed write makes `Finish` and `Replace` return false, and that line feeds are still stored as CR LF.